Scanning a document for note links lowercases every tag's name into a scratch buffer just to learn whether it is an opening "a" tag. That costs a copy per item on large books. Link detection should be cheap and behave exactly as before, accepting "a" and "A".

The loop that collects note references calls lowerTagName(item, m_name) on every tag and compares the result with "a". That folds the whole name into m_name for every tag in the book, even though only a one-letter name can ever match. I want a small helper, isLinkTag, that checks isTag(), reads item.name() as a view, requires length one and folds that single byte with | 0x20. Only 'a' and 'A' give 'a' under that fold, so the test is exact. Building a general case-insensitive compare would be heavier than the question needs.

Edge cases to keep: closing tags probably carry a leading slash, so "/a" has length two and stays rejected. Longer names like "abbr" or "area" fail on length. After this, I still need to check whether m_name is used anywhere else in the class or can go. A test should cover an uppercase <A href="#n1"> being found, and </a>, <abbr> and <area> being ignored.